The settings-tab view tests and their review images still describe a Mac. They expect Finder and Spotlight in the hidden-icon note and a "menu bar" checkbox. They stage a menu map, revoked Accessibility and a login item that needs approval. On Linux the app instead speaks of the applications menu and the system tray, has no Accessibility, builds no menu map, and a copy run from its build folder is not installed. The tests should check the Linux texts and states. The review images should show what a Linux user actually sees, so that reviewers judge the real screens.

The view tests in this file still pin down Mac wording and Mac states. The general-tab test looks for "Show the icon in the menu bar" and expects the note about reopening Vexmoor "from Finder or Spotlight". stageBusyEngine fills in a MenuMapStatus, sets Accessibility to revoked and sets launch at login to requiresApproval. None of that can happen on Linux. The model tests elsewhere now expect "your applications menu", the startup-applications note, and the one-line unsupported Accessibility texts. The view tests have to follow, or they will fail or keep rendering screens nobody sees.

In the general-tab test I change the note string and the checkbox label to "Show the icon in the system tray". The note must still be absent before the click and present after it, which keeps the test checking behaviour and not just text. For the busy engine I drop the menu map completely rather than leaving a stale one. I set accessibility to AccessibilityStatus::unsupported and launchAtLogin to notInstalled, since an uninstalled copy is the realistic Linux state. The comment above the function should say this. The idle general-tab image also needs a status with unsupported Accessibility. Otherwise it shows whatever the default is, which is probably not what Linux reports.

The rig's formatter is empty at the moment, so hot keys probably render without a key letter. I give it a small lambda that returns "p" for key code 35 and nothing otherwise. That gives the images a readable key name like the ones reviewers expect, and it matches the onboarding expectations such as "Ctrl+Shift+P". I keep it to the one key code the fixtures use instead of building a whole layout table. A keyboard layout is not what these tests are about, and a narrow mapping keeps the output predictable.

The hotkey scope and the other staged values stay as they are. The tests should pin down three things. The tray wording appears and the note follows the checkbox. The busy and idle images render with unsupported Accessibility, and the busy one with an uninstalled copy. Nothing in this file still refers to a menu map. I still need to check that other tests using this rig don't rely on the formatter returning nothing for P.